The test SMTP server cannot yet be used for the cases where mail fails at first and has to go through later. A test has no way to make the server turn away MAIL FROM, to have scripted refusals apply only to the first few mails before normal delivery resumes, to start the server on a chosen port, or to wait until a refusal has actually happened. There is also no simple way to get a loopback port with nothing listening on it. Without these, the tests for kept notices being mailed exactly once at the next start cannot be written.

The helper today builds the command line for the Python aiosmtpd-based server from SmtpServerOptions. It passes TLS mode, auth, scripted RCPT and DATA replies and the stall flag. It always lets the server choose its own port. After start it can wait for accepted mails and count the .eml files. Every reply is scripted for every mail, so a test cannot model a server that refuses at first and then takes mail. A test also cannot point the program at a fixed port and bring a server up on that port later.

I am adding three options to the struct and forwarding each as a flag only when it differs from its default. replyMail and port are skipped at 0. scriptedTimes is skipped at -1, meaning all mails; a value of 0 or more is still passed. The Python side probably needs matching --reply-mail, --scripted-times and --port flags and a "refused <code>" line on stderr, and that still needs a look. WaitForRefusal follows the WaitForMail pattern: it waits on the process for a line starting with "refused ". If there is no process it returns false instead of dereferencing it.

For the "no server listening" case I want a real closed port, not a guessed one. ClosedLoopbackPort binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns that port, or -1 if bind or getsockname fails. Another process could take the port in the meantime, which the header comment admits. For a short test that risk is acceptable, and the same port can then be handed to SmtpServer through the port option. The tests should check that refusals are observed, and that a notice that found no server is mailed once at the next start when the server listens on that port.